The body decoder can only read stored bytes through a C stdio stream. Callers that already hold a body in memory must wrap it in a stream and keep that stream open and positioned at the body's start. Opening a stored file positions it with fseek's long offset, so large offsets are at risk where long is narrow. Every decoder also allocates a full read buffer, even for a tiny body. I want the decoder to accept in-memory bytes directly and to read stored files at any offset, copying and allocating no more than it needs.

Today `BodyDecoder::State` holds a `std::FILE* stored`, plus an optional owned handle when the decoder opened the file itself. The `BodyLocation` constructor does an `fopen` in "rb" mode and then an `fseek` to `body.offset`, cast to `long`. Each step `fread`s up to `min(left, chunk.size())` bytes into a `chunk` vector that is always `kChunk` long. It feeds those bytes to the CRC and to the first stage. The second public constructor takes a caller's `FILE*` and a length, and the caller must keep that stream open and already placed at the body's start.

That design causes several problems. The `long` cast in `fseek` limits offsets wherever `long` is 32 bits. The `INT64_MAX` guard does not help with that. A caller whose bytes are already in memory has no direct way in; it has to go through a stream. A shared stream also carries a file position that the caller and the decoder both depend on. Stdio buffering copies every byte once more before it reaches `chunk`, and every decoder pays for a full `kChunk` buffer however short the body is.

I'll drop stdio altogether. The file path opens a descriptor with `O_RDONLY | O_CLOEXEC`, keeps its own `offset`, and reads with `pread` at `off_t(offset)`, retrying on `EINTR`. No seek is needed, and the descriptor holds no shared position. A destructor on `State` closes the descriptor. I will keep the `INT64_MAX` check so the `off_t` cast stays in range. The second constructor becomes `BodyDecoder(std::string_view stored, crc32, contentEncoding)`. In that mode `State` keeps a `memory` view and hands slices of it straight to the stages. Each step takes `memory.data()` as the piece and then removes `want` bytes from the front of the view, with no copy. `chunk` starts empty and is sized to `min(body.length, kChunk)` only on the file path. Since `left` starts at `body.length`, `want` never exceeds it. I considered keeping a `FILE*` overload beside the memory one, but it would keep the positioning contract and its bugs alive. A single view-based entry point is simpler to reason about.

For edge cases, a `pread` that returns 0 or fails still ends the step with "the body ends early in " plus the file name, as an early `fread` end did. In memory mode `got` is always `want`, and `left` starts at the view's size, so the memory path cannot run short. `name` stays empty there, which matters only for that message. I must read `piece` before removing the prefix, and count `got` as `ssize_t` so the `<= 0` check covers errors. The CRC, the stage calls and `left` use `got` after it is converted back. The `BodyLocation` constructor can no longer delegate to the other constructor, because that one now takes a view, so it builds `State` itself.

The header no longer needs `<cstdio>`. Its comment should describe bytes the caller keeps alive rather than a positioned stream. Every caller of the old `FILE*` constructor has to change to pass a view. They probably need to read or map the bytes first and keep them alive until decoding finishes, and I still need to look at each one.

Tests should cover several cases:
- A gzip or zstd body, and an identity body, passed as a `string_view`, decoding to the expected output.
- A CRC mismatch still being reported on that path.
- A file-backed body at a nonzero offset decoding correctly.
- A stored file shorter than `body.length` yielding the "ends early" error.
- A missing file yielding "cannot open".
- A body longer than `kChunk`, to exercise several `pread` steps with a moving offset.

If it is practical, an offset past 2 GiB in a sparse file would confirm that large offsets now work.